The window benchmarks are not fair comparisons right now. The QPainter references draw without antialiasing, while the screen draws antialiased. The whole-drawing reference never clears its image between iterations. The redraw benchmark measures the idle-timer path rather than the repaint that follows a release or a command. Nothing measures a pointer move as it really reaches the screen, through the event loop, the paint event and the flush, against a plain-Qt widget doing the same job. That should work offscreen and on a real X display, at several device-pixel ratios.

Today BM_WindowChainIdleRedraw sets RedrawPending and calls FormIdle on each iteration. It then checks that the flag was cleared. That measures the deferred redraw the idle timer runs after a drag. The question I want answered is different: what does a whole-drawing repaint cost, the kind a release after a drag or a drawing-changing command triggers? The window has a Repaint that clears and draws every object antialiased, so I call that directly and rename the benchmark BM_WindowChainRepaint. The ratio check in main has to pick up the new name. The FormIdle flag check goes, because Repaint has no pending flag to confirm.

The references are off in two ways. BM_QPainterChainShapes fills the image white once, outside the loop, and then only draws shapes. That skips the clear the real repaint pays for. It also turns antialiasing off, so it is cheaper than the screen on both counts. BM_QPainterChainMoveShapes turns antialiasing off too. I switch both to antialiasing on. I move the white fill into the loop as a fillRect on the open painter, because the painter stays open and a separate QImage::fill would fight with it. The 3.0 and 1.2 thresholds stay the same. They now hold against a fairer baseline, and they could fail where they passed before. That is acceptable, because it is honest.

The larger gap is the event loop. Every existing drag benchmark calls window code directly. That misses delivery of the event, the update request, the paint event and the backing-store flush. I post a real QMouseEvent with postEvent and spin processEvents until the area has received a paint. An event filter counts the paints. I cap the spin at 20 rounds so a missed repaint cannot hang the run. Afterwards I compare the count of paints to the count of moves and skip with an error if any move went unpainted. Otherwise a silent no-op would look fast.

The reference for that is a small plain-Qt widget that mirrors what a good hand-written implementation would do. It keeps a still layer holding the axes and the fixed end B. For each move it copies the old mark rectangles back from that layer, in device pixels with Source composition. It then draws the n+1 antialiased marks from A halfway toward B each step, and updates only the union of the changed rectangles. Its paint event copies that part of the image at the device pixel ratio. Both sides take their area size in device pixels and convert it through qApp->devicePixelRatio(). This keeps 1280×900 and 3840×2160 comparable across scales, and the scale is recorded as a counter. If the drawing area does not take the asked size, I skip rather than measure the wrong thing.

On our side, the press on A has to actually catch the point. I check that DownNum equals c.A. The first move stays out of the timed loop because it builds the still layer. After the loop I check that A's X matches the last target, release the button, settle, and remove the filter. On the reference side, Prepare runs after show and settle so that devicePixelRatioF is the real one.

In main I add ratios for n of 10 and 1000 at both sizes. A 1.3 limit allows for our generality at n=10, and 1.0 applies at n=1000. I also add a 3840/1280 ratio of 1.2 for our own drag at n=10, which pins that cost scales with what changes rather than with the area. The scale goes into the labels so results from different displays cannot be confused. The header comment should say the window can now run on xcb as well as offscreen.